When stdout is redirected to a log and the run is stopped by Ctrl+C, SIGTERM or SIGHUP, the log can lose lines that were already complete. Every line written in full before the stop should reach the log, up to the line of the file still in flight.

Right now main makes stdout unbuffered only when it is a terminal. Redirected output keeps the default full buffering. A stop signal ends the process without writing out that buffer, so a log can lose whole lines that were finished long before the stop. Calling fflush after each line would be easy to miss at some call site. Installing a handler that flushes stdout is not something to do from signal context. A simpler route is to make stdout line buffered when it is not a terminal, using setvbuf with _IOLBF and BUFSIZ. Each finished line then goes out at its newline. A partial line, such as a file name still waiting for its outcome, stays buffered and can be lost, which is acceptable.

The disturbed-extraction tests for termination, interruption and hang-up before a rename should now expect "\n" as the progress text, not an empty string. The line before the file in flight survives, and the half-written one does not. The progress check also needs to stop calling substr on a failed find: when "\nExtracting" is absent, it should compare the whole output, which makes a mismatch visible as an ordinary test failure.